The history file code does its own low-level file work. It opens the file without following links, takes the lock, retries when a trim has replaced the file, writes in a loop, reads in chunks, and trims by saving the whole file again. The small-file saving code keeps separate copies of the same helpers. Locked appends and chunked reads should come from one shared place that all callers use. History must behave exactly as it does today: same appends, same repair of a cut-off last line, same trim to the newest runs. Fixes and rules would then live in one spot.

Today the history file handles all of its file access itself. OpenIn opens a name inside a folder opened by OpenParentFolder, using O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file. Append loops up to kOpenTries times. On each try it opens with O_APPEND, flocks, and compares the inode with what the name now points to, because a trim may have swapped the file in the meantime. It then checks the last byte so a block cut short does not swallow the next line, writes with its own WriteAll, counts "end " lines, and trims by calling SaveFileWhole on the path. ParseFile and CountRunEnds each have their own pread loop over a 64 KiB buffer.

The safe-file code repeats much of this. It has a CFileHandle next to CUniqueFd, another WriteAll, a ReadAll, its own checks for a regular file, and the CFileSpot and CFileStamp types in its header. Two copies of the lock-open-verify-retry logic will drift apart. The trim is a concern too: it goes back through the path instead of the folder already held open. So I want one shared module for opening regular files, reading in chunks, and appending under a lock. History, the safe saver and the other users that include the old header all move to it.

In history, Append becomes a description handed to the shared locked append. I resolve the parent spot and set whole-line handling so a missing trailing newline is fixed as before. The text callback wraps makeText and ignores the extra int64 argument, which is probably the size at lock time. The keep callback returns nullopt when no trim is due, or the kept text of the last kHistoryRuns runs when one is due. I could have kept a history-specific loop and swapped in only the open helper. But then the retry and the replacement check stay duplicated, and the trim still goes through the path. With callbacks, the shared code owns opening, locking, retrying and replacing, and history supplies only content. That the replacement happens under the lock and through the spot is the point of the design, but I still need to check AppendLocked to confirm it.

Behaviour has to match at the edges. When makeText returns an empty string, nothing is written, and the whole-line repair must not add a lone newline then. When ParseFile fails inside the keep callback, the write still stands and the trim waits for the next run. That read error goes into its own variable and is not reported as an append failure. CountRunEnds now returns whatever it counted before a read error, as it did before. ParseFile still reports read errors and still handles overlong lines and a last line with no newline.

ReadHistory drops OpenForReading. It resolves the parent and opens read-only through the shared open, so links, FIFOs and devices are refused as before. In the safe-file code, RemoveStaleTemp uses the shared open with its stat output. CFileHandle becomes CUniqueFd, and the StampOf, WriteAll and ReadAll helpers go away. Every file that includes the old header for OpenRegularFile or the spot types switches to the new include.

Tests should cover these cases. Appending to a file whose last byte is not a newline puts the new block on its own line. Going past kHistoryRuns leaves exactly the newest kHistoryRuns runs. Empty text leaves the file untouched. A symlink or FIFO in place of the history file is refused, both when appending and when reading. Two appenders racing while one trims lose no block. ReadHistory still counts skipped lines the same way.